A selected cue's label on the timeline is drawn in plain blue, and that blue is hard to read on the dark cue area. Selected labels should still stand out from unselected ones, which are white, while staying easy to read against that background.

Right now CueLayer::draw_Label asks labels->image_Of for the label picture. It passes selected_Colour when drawing.mark->selected is set and label_Colour (white) otherwise. selected_Colour is Qt::blue, and that blue only reaches about 1.3:1 contrast on the cue area. The other colour fixes going in alongside this one are aiming at 4.5:1 or better. I don't want to change selected_Colour itself, because it probably also colours the selected box or its outline, and there blue is fine. So I'll add a separate selected_Label_Colour, a light blue of 128, 200, 255. It still reads as "selected blue" but is bright enough to read on the dark area. I'll also hoist the colour choice into a local so the image_Of call fits on one line.

One edge case: image_Of is probably keyed on text and colour, so selected labels will get their own images in the cache, the same as they already do with the old blue. Nothing else changes, so culling and clipping stay as they are. A test should select a cue and check that its label colour reaches at least 4.5:1 against the cue area, and that selected labels are still distinct from the white ones.